When the program runs out of memory, its message reports "row N of M" using the last row that finished. That reads as if row N is the one that failed, but the failure is actually in the next row. The message should say which row was being filled when memory ran out, and how many states the finished row holds, so users can tell how far the computation got.

Today outofmemory() takes the Progress record. When p.rows is nonzero, it prints the phase, "row p.row of p.rows", and p.states. The record is updated when a row completes, so p.row is the last finished row. The allocation that failed belongs to whatever comes next, so the message points one row too early. I'd rather fix the wording here than move the progress update to the start of each row. That update probably feeds other reporting, and at row start the state count isn't known yet.

I split on p.row < p.rows. In that case a further row is being filled, so I report p.row + 1 as the row being filled and attribute p.states to p.row. When p.row has reached p.rows, no next row exists, so I say "after row" to show the failure came after that row. The p.rows == 0 case still prints no location. The where buffer stays at 192 bytes, and snprintf truncates if a phase name is long. A test should force an allocation failure mid-table and check that the reported filling row is one past the last completed row.